The dimension and leader property extensions each keep their own copy of the helper that builds the "Annotative" row in Misc, plus the annotation-scale row shown only while the object is annotative. Both should share one definition, so these rows stay consistent and other entity types can reuse them.

Today each file has its own AnnotativeRows(bool) in an anonymous namespace. Each builds a static AnnotativeGroup from AnnotativeRow<T>(kMisc, ...) and AnnotationScaleRow<T>(kMisc), then returns group.For(annotative). The only difference is the accessors. Dimension passes CFxDimensionPE::SetAnnotative and GetAnnotative. Leader passes only its setter and relies on the default getter. I'll move one templated version next to DimDouble. It takes the entity type, the setter and an optional getter that defaults to GetAnnotative<T>, so the leader keeps its current behaviour without naming a getter. The static group lives per instantiation, so distinct types or accessors never share rows.

Both call sites have to pass their template arguments. The dimension call becomes AnnotativeRows<T, &CFxDimensionPE::SetAnnotative, &CFxDimensionPE::GetAnnotative>, and the leader's call needs the same treatment. I'm also renaming the file-local alias T to Ld, MI and MT in the leader, minsert and mtext files, probably to avoid confusion with the shared template's parameter name. A test should check that an annotative dimension and an annotative leader each list Annotative plus the scale row, that a non-annotative object lists only Annotative, and that setting the row still goes through each class's setter.